When a project loads, and again when it saves, the whole log file is read into the memo. Logs can grow to hundreds of megabytes, which makes the memo slow and heavy. For a long log the memo should show only its most recent lines, plus a note that the older lines are still in the file. It should do this without reading the whole file, and a short log should still show in full.

Today attachLogOnLoad returns the log's whole text, and recordProjectSave returns the whole log text after appending its line. A log that has grown large, for example from a run that logs a finding per cell, gets read in full and dumped into the memo every time. I want one shared function that both can call, taking the path and a line limit that defaults to 10000. If the file holds more lines than that, it returns a first line naming the file and saying the earlier lines are there, followed by the last 10000 lines. Otherwise it returns the whole text unchanged. It should throw IoError the same way the other two do.

The tail has to be found by reading backward from the end in pieces, not by reading everything and splitting. Decoding must stay correct both for code page 949 and for UTF-8 with a byte-order mark. A piece boundary can cut a multibyte character or a CRLF pair, so I count lines on whole bytes before decoding. The test should write about 40000 lines, well over 2 MB, in both encodings. It should check that the note comes first, that lines 30001 to 40000 follow, and that a limit of 50000 gives back the text unchanged.